If whatever starts the program leaves SIGINT, SIGTERM or SIGHUP blocked in the inherited signal mask, a stop request never arrives. The run then waits forever, and --kill gives up after ten seconds. Stop signals should always reach the program, whatever mask it was started with.

Right now install_stop_signals only sets handlers with std::signal. It points SIGINT and SIGTERM at request_stop, plus SIGHUP when we are not detaching and hang_up_at_default says nobody ignored it. A handler does nothing while the signal is blocked, and the mask is inherited across exec. So a starter that blocks these signals leaves us unable to stop. I'll add a small helper that builds a sigset_t and calls pthread_sigmask with SIG_UNBLOCK. Each thread takes the mask of the thread that starts it, so SIGINT and SIGTERM have to be unblocked before any thread exists. That means doing it first thing in run_main, in a new unblock_stop_signals. Until install_stop_signals runs, these signals keep their default effect.

SIGHUP is different. A detaching run or a nohup run must leave it alone. So I unblock it only in the branch that installs its handler, which still runs before daemonize and before any thread. I also need to update the header comment. A test should start the program with all three signals blocked and check that SIGTERM ends it in order. It should also check that SIGHUP stays blocked when the run detaches.